Encoding noisy sound with the ADPCM encoder is slow. Each bit of the 4-bit code is decided by a branch, and with noise every branch is a coin toss. Encoding should go faster, including over whole runs of samples. The codes and the encoder state (predicted value and step index) must stay exactly what the current encoder produces, sample for sample, since the player decodes with the same rules. We also need a way to check that they do.

Right now Encode shifts the sample down by 4 and takes the difference from state_.predicted. It then branches on the sign and on three strict comparisons against the step, its half and its quarter, and calls Decode to update the predicted value and the step index. On noise those branches mispredict constantly. I'll make the bits masks instead of jumps, rebuild the player's difference from the same masks, and keep the state in locals across a run. I'll also look up the next index together with its step from a precomputed table indexed by index and magnitude. That way the step for the next sample is ready as soon as the previous code is, and the encoder has to cache step_ and keep it in sync in Reset and Decode. Speeding up just the step-table lookup or adding compiler hints would leave the branches in place. Encode becomes a run of one through EncodeRun, so the two cannot drift apart.

Equivalence is the thing to pin down. I'll keep the old branchy logic as AdpcmEncodeReference, working on a plain AdpcmDecoderState, and expose State() so a test can compare code, predicted and stepIndex after every sample. The cases that matter: full-scale noise, and quiet noise near the smallest steps. Also silence, and full-scale square runs that push the prediction past 12 bits and drive the index to 0 and 48 to exercise the clamp. Last, small differences at multiples of 16 that land exactly on step boundaries, to check the strict comparisons. A fixed seed keeps the test reproducible.